When the cashier adds a new bank from the lookup pop-up on a cheque line, and the name contains a comma, for example "BANCO SUR, S.A.", the name is stored with the comma stripped. The duplicate check runs against the text as the cashier typed it, so it misses the stored row. The next time the same name is typed and added, a second bank row is created. The duplicate check should also compare the name in its stored form. The second attempt should then say the detail already exists, add nothing, and leave exactly one bank.

Today the add-new path from the lookup stores a description fitted to fifty characters, with commas and quotes removed. The check for an existing row compares the description only as it was typed. The old `TheStoredDescription` case even pins this down: "A,B'C" is added a second time as a new code because the stored "ABC" is not that text. For a bank typed on a cheque line this means "BANCO SUR, S.A." is kept as "BANCO SUR S.A." A second attempt with the comma finds no match and inserts another row. The fix belongs in the duplicate check itself, which should compare both the typed text and the stored form. I keep the stored cleaning as it is, because other code probably relies on descriptions without commas.

To test this from the cheque screen I let the existing `BancoNuevoEnUnCheque` helper take the bank name as a parameter. It keeps "BANCO DEL OESTE" as the default, so existing callers stay the same. The new test `ABankWithACommaIsAddedOnce` runs the flow twice as CAJERO, with a `SCOPED_TRACE` for the attempt. Each time it checks that the plus image shows and the list is empty, then answers yes to "BANCOS\r\nDesea dar de alta un registro nuevo?" and presses Enter. On the first pass the bank cell should receive code "13". On the second pass the "El detalle ingresado ya existe, seleccionelo de la lista" box must appear, and the cell stays empty. `guion.Pendientes()` must be zero after each pass. At the end a count over V_TA_BANCOS for descriptions like 'BANCO SUR%' must be 1.

Edge cases belong in the unit tests of the add routine. After "A,B'C" is stored, the variants "A,B'C", "ABC" and " A'B,C " should all be reported as existing. Text longer than fifty characters is cut, so a 60-X entry followed by a 55-X entry collides. There is a related subtlety: the check should read the same view the search reads, the user's SS_ view, unless the user is an administrator. Otherwise a row hidden from the user would block the add while never appearing in the list.